When RedrawWindow is called with RDW_UPDATENOW or RDW_ERASENOW on a window that does not have WS_CLIPCHILDREN, its children are not repainted immediately unless RDW_ALLCHILDREN is also passed. A transparent label inside a group box therefore waits for a later paint pass, even though its area was just redrawn. Windows paints such children at once, and programs rely on that ordering. A parent that clips its children should still paint alone.

RedrawWindow currently decides whether to erase and update the children now only from RDW_ALLCHILDREN. The invalidation step before it probably already follows the Windows rule that the region reaches the children when the parent does not clip them. The immediate erase and update pass does not follow that rule, so it is inconsistent with invalidation. The fix is to compute `children` the same way. It should be true when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is not set and the window lacks WS_CLIPCHILDREN. That check needs the window's style, so I look the handle up again at this point. `window` may not be valid after ChangeUpdateRegion. If the lookup fails I return FALSE.

In the test, a WS_CLIPCHILDREN top window holds a group without that style, and the group holds a WS_EX_TRANSPARENT label. I redraw the rectangle behind the label with frame, erase, ERASENOW and UPDATENOW. The log must show the frames and backgrounds first, group then label, followed by group WM_PAINT and then label WM_PAINT. A plain invalidate plus update on the clipping top window must log only "top WM_PAINT". I still need to check whether EraseNow and UpdateNow visit children in creation order.